The left-column step of the PPU runs its full per-dot path for all eight dots on every rendered line. That path handles sprite pixels, priority and the other rare modes, even on lines where no sprite slot holds any pattern bits. Most lines are like that, so the emulator spends time on sprite compositing that can never change the output. I want these common lines to render faster. The framebuffer, the opacity map, the colour pipeline, the sprite counters and the sprite-0 stages must stay exactly as they are today.

Right now ppu_owed_left_column walks dots 1 to 8 through one general loop. Each dot shifts the colour stages, works out the background and sprite pixels, applies priority, writes the opacity byte and outputs from dot 4 onward. It then shifts the background and attribute registers and steps ppu_s0hit_stages. When both spr_lo and spr_hi are zero across all eight slots, no sprite can contribute a pixel. The only sprite state that still moves is the X counters, which count down. I can read spr_lo and spr_hi as single 64-bit words to test this in one compare. I can also keep spr_x in a 64-bit word and decrement every nonzero lane at once with ppu_nonzero_lanes, then store it back at the end.

I add a fast path in front of the general loop instead of branching inside it. That keeps the general loop untouched and lets the fast loop hoist the fine_x shift amounts and the show_bg && show_bg8 test out of the loop. The guard has to exclude every mode the general loop handles specially: skipped_dot, palc_disabled, palc_v_left, rur_hdpack_recording and rur_background_enabled. It also requires show_bg or show_spr to be set, so the rendering-disabled colour behaviour is left to the existing path. Where the left column hides the background, the pixel is 0 and the backdrop entry palette[0] is used. The opacity byte is then 0. The register shifts must match the general path exactly: bg_lo shifts in 0, bg_hi shifts in 1, and the attribute shifts take attr_latch bits. ppu_s0hit_stages still runs every dot.

A test should compare frames from the two paths on lines with no sprites. It should vary fine_x, toggle show_bg8, and include sprites whose X counters are nonzero. It should check the framebuffer, hw_frame_bg, spr_x afterwards and sprite-0 hit timing.